Test case files can set up regular files, ownership and environment variables before running the tool. They cannot create named pipes, symbolic links or hard links. That leaves no way to test how the tool behaves when it meets special file types. Case files need directives to set these up in the test folder.

CaseRunner walks the directives of a case and dispatches on d->name. That covers the existing directives, such as the one that hands a file to the unprivileged user, plus ENV, RUN and STATUS. Nothing produces a FIFO or a link, so I am adding a FIFO directive and a LINK/HARDLINK pair. FIFO uses the already computed path. It creates the parent directories first, calls mkfifo with mode 0644, and throws a runtime_error that names the argument if that fails.

The link directives take two paths, so I split the argument with SplitArguments and reject anything other than exactly two. The symlink target is kept exactly as written, so relative links resolve against the link's own location. That lets dangling or relative links be tested. Hard links must point at a real file, so that target is resolved under folder_. Tests should cover a relative symlink and a FIFO in a nested directory. They should also cover a directive with the wrong argument count, which must raise the "needs two paths" error.